The XML downloader does nothing: it throws the URL away and reports failure, so a box's device description is never fetched or parsed and boxes never get set up. It should fetch the file from the box over plain HTTP on the local network and write it to the given path. A device description should be parsed as soon as it arrives. A box must not be able to fill the disk or hold a download open. Any answer other than a clean 200, a redirect included, counts as a failure. A failed download must leave no file behind, not even a partial one.

Right now downloadFile ignores every argument except the URL. It deletes the URL, schedules the object for deletion and returns false. The header already promises more. It says ownership of the QUrl passes to the downloader, that the downloader deletes itself once the download ends whatever the outcome, and that false means the local file could not be opened, after a "Cannot save file" box. So the interface is settled, and I need to give it a body that keeps those promises.

Opening the target file comes first. If it fails, I show the "Cannot save file" box, tear down and return false. Otherwise I send the request and return true. I'll write through QSaveFile rather than QFile. Then anything that is not committed is discarded when the object is released, which gives me "no partial file" without cleanup code on every failure path. The commit happens only when nothing aborted the transfer, the reply carries no error and the status is exactly 200.

For the network side I want one QNetworkAccessManager shared by every downloader, created lazily and parented to the application. Each manager keeps its own connections and cache, so one per downloader would grow with the number of boxes. The key-command class keeps its own manager and points its proxy at the box, but that fits a single long-lived object and does not fit here. The boxes sit on the local network, so the shared manager gets NoProxy to keep the user's web proxy out of it. The request is rebuilt from the URL as plain http with the host, the port (80 by default) and the fully encoded path. Any query or fragment is dropped. Redirects are set to manual, so a 3xx simply fails the 200 check.

The limits need care. The reply's transfer timeout only measures inactivity, and a box that trickles bytes could keep a download open forever. So I use a single-shot QTimer that runs for the whole download. The size cap is checked before each write: if the current size plus the incoming chunk exceeds the maximum, or the write comes up short, I abort. A non-200 status is detected when the metadata changes. I don't abort inside that signal, because the reply may be finishing in the same step. Instead I set the aborted flag and queue the abort. QNetworkReply::abort emits finished before it returns, so the finished handler is where everything ends. It stops the timer, drains what is left, decides whether the download is complete, disconnects and deleteLaters the reply, commits or drops the file, and then deletes the downloader.

After a successful commit, I parse only files whose name contains DeviceDescription.xml. The parser gets the main window's manager when the parent really is the main window, and null otherwise. Remote-controller descriptions stay on disk, probably to be read when the controller is opened; whoever opens it still needs a look. The header also has to change. It gains the reply pointer, a unique_ptr to the forward-declared QSaveFile, the owned URL, the file name, the aborted flag, the timer, the size and time constants and the private slots. It also needs an out-of-line destructor so the unique_ptr can see the complete type.

Tests should pin down several things. A 200 response produces the file with its full body. A 404 or a 302 leaves no file. A body one byte over the maximum leaves no file. A server that holds the connection past the time limit ends as a failure with no file. An unwritable path shows "Cannot save file" and returns false. A device description is handed to the parser and other files are not. The downloader is deleted in every one of these cases.